Byte-order handling is scattered across the code. This file keeps its own private 32-bit swap helper. The SEG-Y writer hand-rolls big-endian reads in a lambda and relies on declared long/short helpers. The same logic should live in one shared place, so every writer reads and writes sample bytes the same way.

Today this file defines a local `swapped` that reverses the four bytes of a uint32_t with shifts and masks. `put_samples` uses it when the requested `big_endian` order differs from `std::endian::native`, then memcpy's each word into place. Elsewhere, `widen_range` assembles big-endian int32 values byte by byte. `update_file` reads header fields through `long_at`, which is declared next to `proc_long_byte_order`, `short_at` and `proc_short_byte_order` in a trace-header declarations file. That gives several copies of one idea.

I want a single shared byte-order header. Here I include it and call its `byte_swapped` in place of the local helper, leaving the swap decision and the whole-word memcpy as they are, since that is what keeps one store per sample. The SEG-Y side uses `be_i32` and `be_u32`. The four old declarations go away, so anything else still calling them probably needs a look. A test should pin down that `put_samples` emits the same bytes in both orders, including negative samples and a distinct-byte value like 0x01020304.